When a command carries a member name the program does not know, the refusal or diagnostic only says that the member is unknown. Users who type "payload" for "text", "retained" for "retain", or make a small typo like "topci" get no hint about the right name. In publish, a misnamed payload member can even lead to an empty message being sent. Unknown-member messages should suggest the intended name when one is clearly close, either a common alias from other MQTT tools or a near spelling. They should stay quiet when nothing is close.

Right now TbrzCommandArgs::RefuseUnknown takes the first name from Unknown(aKnown) and throws a TbrzRefusal that says only `unknown member "<path>"`. The MQTT command log's NoteUnknownMembers and the settings TParams class produce similar text through their own message constants. None of them looks at the known list to work out what the user probably meant, even though every caller already passes that list. So the data for a suggestion is already on hand, and nothing is doing the comparison.

I want one shared helper that all three places can append to their message. NearestName(aName, aKnown) returns the best candidate or an empty string. DidYouMean wraps it as ` (did you mean "name"?)` or returns empty, so each caller just concatenates. Both go in the CommandArgs header as free functions, not members, because TParams and the MQTT log hold a plain name and a known list rather than a TbrzCommandArgs.

Finding the candidate takes two steps. First comes a fixed alias table of names other MQTT tools use: payload, message, msg, data and body map to text, retained to retain, uri, host and address to url, and so on. An alias counts only if its target is in the current known list, so "host" suggests nothing for a command that has no "url". Second comes an edit distance that ignores case and counts an adjacent swap as one edit (optimal string alignment), since swapped letters are the most common slip. The bounds need care. Names shorter than 3 letters get no spelling suggestion at all. Only distances below 3 qualify. A distance of exactly 2 is rejected for names shorter than 5, because two edits on a four-letter word can reach almost anything. When two known names tie, the first one in the list wins, since the comparison is strict. The alias check runs before the short-name cutoff, but every alias key is at least three letters anyway.

Other places need updating too. RefuseUnknown appends the hint directly. NoteUnknownMembers appends it after the kUnknownMemberIgnored text. TParams appends it after kSettingsUnknownMember, and TParams also learns to read top-level members when there are no params, skipping message and protocol. Publish needs more than a hint. When none of text, hex or base64 is present, an unknown member is most likely the payload under the wrong name. That case should refuse, with the hint, rather than send an empty message. It should still skip message and protocol at the top level, as NoteUnknownMembers does.

Tests should pin down the following. Aliases resolve only when their target is known. Case differences count as zero edits. A transposition counts as one edit. A two-letter name gets no spelling suggestion. A four-letter name two edits away gets nothing, while a five-letter one does. A distance of 3 gets nothing. When no suggestion exists, the message text is exactly as before. Publish with "payload" and no text member is refused and suggests "text".